When a batch's commit reaches the server but the acknowledgement is lost, for example because the connection drops right after the commit, the sender treats the batch as failed, spools it, and hands it over again later. The server then stores the same operations twice. The server store should recognise a batch it already holds and not store it again, without breaking older spools or earlier runs.

Separately, the chronological view pages only by offset. The server store should also be able to return a page starting after or before a given operation's time and ID, going forward or backward.

At present the server store's AddBatch opens a transaction, applies the records, and calls SaveProgress only when Progress.Received is non-zero. The ingest row holds received, stored and running, and nothing that identifies the batch. The sender's side now gives each batch an identity: a random non-zero run per process, masked to 63 bits so it fits a bigint, and a sequence that increases within that run. The spool keeps both values, so a batch it replays arrives with the same identity it had the first time. Batches from a spool written before this, and the progress saves at the start and end of a run, probably carry a sequence of 0, meaning no identity.

I'll store the last stored batch's run and sequence in the machine's own ingest row. I'll add them as schema version 3, two bigint columns defaulting to 0, applied when the stored version is below 3. A separate table of every batch ever seen would grow without bound. Since one sender forwards its batches in order, the last pair per machine is enough. A batch counts as already in when the run matches and the stored sequence is greater than or equal to the incoming one. The check is greater-or-equal rather than equal so that an older replay is also skipped. A different run never matches, because a new process draws a fresh random value.

The check must run inside the same transaction as the insert. I'll read the pair with SELECT … FOR UPDATE right after BEGIN, so a second copy arriving at the same time waits for the first copy's commit and then sees its sequence. On a match I commit the empty transaction and return, and the sender hears success. If no ingest row exists yet (Rows() is not 1), the batch simply goes in. The check is skipped entirely when the sequence is 0, so batches without an identity behave as before. Progress is now saved when either Received or Sequence is non-zero, so the identity is recorded in the same commit as the records.

SaveProgress needs care. BeginIngest and EndIngest also write the row, and if they overwrote the pair with zeros, a batch that is still spooled would be stored twice after a restart or reconnect. The upsert therefore keeps the existing batch_run and batch_sequence when the incoming sequence is 0, and replaces them only when a batch with an identity is saved.

For the chronological paging, Postgres handles a row comparison on (o.time, o.id) against the index well, unlike the SQLite store. I'll add a page query that takes an optional position. It compares with > going forward or < going backward, casting the time to double precision and the ID to bigint, and orders descending when going backward, then reverses the rows so the page always reads oldest first. The limit is clamped to kMaxReplyRows and bound as $1, the filter's parameters follow it, and the position's two parameters come last. To avoid duplicating code, the offset-based Chronological and the new page share one column list and one row-filling helper, which prefixes the machine name to the path when several machines have files.

The tests should use a wrapper store that throws a lost-connection error after the inner commit succeeds. They should check that the retried batch is stored exactly once, that batches without an identity are still stored on every delivery, that BeginIngest and EndIngest leave the stored identity in place, and that a new run's first batch goes in. For paging, forward and backward pages across many operations sharing one time should match offset paging, with no row skipped or repeated.